The TCP link only sends RTU frames, CRC included, over a socket. Devices that speak standard MODBUS TCP (MBAP framing) cannot be reached. A peer configured with an MBAP protocol should get its frames wrapped in MBAP headers, and its answers should come back to the worker as RTU frames, so such devices work over TCP.

Today TcpConnection is final. Its constructor is private, and the static Create opens both the stream socket (NewSocket) and the non-blocking eventfd used for wake-ups. If the eventfd fails, Create closes the socket and returns nullptr. I want an MBAP-speaking connection that derives from TcpConnection and is chosen by the worker when the peer asks for MBAP. That subclass needs the same two handles with the same cleanup. I don't want to copy the socket/eventfd sequence into it, so I am moving that into a protected static OpenHandles(fd, wakeFd). It returns false with nothing left open, and Create becomes a thin wrapper over it. The constructor moves to protected, and final has to go.

Create's behaviour for plain RTU-over-TCP must stay identical: nullptr when either handle fails, and no leaked socket when only the eventfd fails. A test should pin down that the MBAP subclass and the plain connection both come up through this path. The simulator's new MBAP listener gives an end-to-end check that requests and answers round-trip as RTU frames.